Two print measurements keep their own copies of the same per-thread, per-font cache of measured text: the one-line width in TextAdvance and the wrapped line count in WrappedLines. Each copy has its own 20,000-entry limit and lookup logic. Have them share one implementation so the caching behaviour stays identical in both and can't drift apart.

TextAdvance keeps a thread_local QHash from QFont to a QHash of text to width. It returns a hit, clears that font's map once it holds 20,000 entries, and otherwise measures with QFontMetricsF::horizontalAdvance and stores the result. WrappedLines does the same with int line counts. Its key joins lineRoom and the text with a NUL, and it measures with a word-wrapped boundingRect. The only differences are the value type, the key and the measurement itself.

I'll write a template in the print header that takes the value type, the font, the key and a callable to run on a miss. Each instantiation gets its own thread_local, so widths and line counts stay in separate maps, just as they do now. The QHash include moves into the header, and the two source files drop theirs. A test should check that repeated calls return the same value, and that a font's map is cleared once it reaches 20,000 entries and refills correctly afterwards.